The AI provider talks to OpenAI-compatible endpoints through libcurl, which is linked in directly. On a machine without libcurl the program cannot run at all, even though most users never send an AI request. libcurl should become an optional runtime dependency. When it is present, requests behave exactly as they do today. When it is missing, an AI request should fail with the usual "couldn't connect" error and not take the process down. This matters because it lets the app start and work everywhere, with AI features degrading gracefully.

Today this file calls libcurl symbols directly: `curl_easy_init`, `curl_slist_append`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo` and `curl_easy_strerror`. It also calls `curl_easy_cleanup` and `curl_slist_free_all` from the `EasyDeleter` and `ListDeleter` used by the unique_ptr aliases. Before the first request, `ensureCurlInitialised` runs `curl_global_init` under a `std::once_flag`. Because every one of these is a link-time reference, the binary needs libcurl present in order to load at all. The HTTP client has the same structure, with its own `initialiseOnce`, so both have to move together.

The fix is to reach libcurl only through the `CurlApi` table in `kit/base/CurlApi.h`. `CurlApi::get()` returns a pointer that is null when the library can't be loaded, and callers go through its members (`easy_init`, `easy_setopt`, `slist_append` and so on). Once that is done, this file no longer needs `<curl/curl.h>` or `<mutex>`. I expect global initialisation now happens inside the loader on first `get`, which is why the once-flag helper can be dropped. I still need to check that `CurlApi::get` really performs `curl_global_init`; otherwise the first easy handle would run without it.

I considered weak symbols, and an `#ifdef` that compiles the provider out, but both are worse. Weak symbols are not portable. Compiling out gives a build-time choice, and the point is one binary that runs everywhere. I'm adding a small file-local `curl()` that dereferences `CurlApi::get()`, so call sites stay short and read almost like the old ones. Its contract is that it may be called only after `get` has returned non-null. That contract drives the ordering in `complete`. The cancellation check stays first. The availability check comes next and throws `TessellarError::aiConnectionFailed()`, the same error already used when `easy_init` returns null. Only after that are any `EasyHandle` or `HeaderList` objects created. This matters because their deleters call `curl()`, and a deleter running with a null table would crash. unique_ptr skips the deleter for null pointers, so a failed `easy_init` or `slist_append` is still fine. `throwTransportError` is reached only after `easy_perform`, so it can use `curl()` freely.

The local variable named `curl` inside `complete` would shadow the new `curl()` function, so I'm renaming it to `easy`. The setopt list itself does not change: same options, same values, same callbacks. The `Expect:` header trick and the chained `slist_append` with `release` also stay as they are, with the null check after the last append. Log text in `throwTransportError` keeps its form and now takes the message from `easy_strerror`.

One variadic detail needs care. `easy_setopt` and `easy_getinfo` through a function pointer must still receive the right argument types, such as long literals like `1L`. The existing calls already pass `1L`, a `curl_off_t` cast for the body size, and `long*` for getinfo, so they carry over as they are. The CURLcode and CURLINFO constants and the CURL and curl_slist types presumably still come in through the new header.

For tests, I want to pin down four things. First, with libcurl unavailable, `complete` throws `aiConnectionFailed` and never touches a handle. Second, a stop requested beforehand still yields `Cancelled`, even when libcurl is missing, because that check runs first. Third, with libcurl available, a request to a local plain-http endpoint still sends the JSON content type, the bearer token when an API key is set, and no `Expect` header. Fourth, a transport failure still maps to the same errors. The HTTP client gets the matching check that its transport error is raised when loading fails.